Clicking the maker's web address label in the main form does nothing at all when no web browser can be started, for example offscreen or without a desktop. The user gets no feedback. When the address cannot be opened, the click should tell the user so and show the address.

Right now TForm1's OpenWebAddress builds an xdg-open shell command and runs it in the background with std::system. Because it is detached and its output is discarded, a missing browser or missing xdg-open goes unnoticed, and the early return on a nonzero status does nothing visible. I'd rather ask Qt through a small platform helper that wraps QDesktopServices::openUrl and returns false when there is no qGuiApp or the open fails. On false, the form shows a Dutch message that includes the Url, so the user can copy it. That also removes the shell command string entirely.

The existing test replaces OpenWebAddress with a recorder, so it never exercises the real path. I'll add a second, plain TForm1 that keeps the default handler. Then I install a message handler through platform::SetMessageHandler, click Label16, and restore the old handler. The test should pin down that exactly one message was shown and that it contains MakerWebAddress. This relies on openUrl failing in the offscreen test setup, which probably holds but is worth confirming.